While the logon dialog is open, the game only redraws the logon screen each frame, and nothing else can run during that loop. Other subsystems (for example networking or login handling) need a way to do per-frame work while the player sits at the logon dialog. Until then they stall until the dialog closes.

Right now logonPhase sets up the dialog, shows it, and then loops while GDevice->run() and GDialogs.isDialogOpened() hold, calling only drawLogonFrame each pass. Anything that must make progress during logon, such as polling a connection or checking a login reply, has no place to run. I could hard-code a specific call into the loop, but that ties this file to whatever subsystem needs it. Instead I'll keep a file-local std::function<void()> in the anonymous namespace. I'll also expose a setter, onLogonFrame, that moves the callable in. The loop invokes it after drawing, once per frame.

If no step is registered, the function object is empty and I must check it before calling. Without that check the loop would throw, so the existing behaviour stays the same. Passing an empty function clears it. The declaration probably needs adding to the matching header, and the caller still has to be wired up. A test should pin down that a registered step runs once per logon frame and that logon still works with nothing registered.